Session has grown too large because it holds all the device-link operations: programming, read back, info, clock and the service uploads. Those should live behind one device-operations part of the session. Callers such as the programming-timing helper must then reach them there, so the helper keeps building and measuring the same exchange.

This helper times one programming run. It starts the exchange through window.session().startProgramming, with the port path and the current local time. It pumps the event loop while session().exchangeRunning() holds, up to 60000 ms. It returns the elapsed seconds only if the exchange finished and progress().position reached ProgramBlocks, and -1 otherwise. Session is being split. The device-link operations, progress and exchange state move to a DeviceOperations object reached through session().device(). Session itself stays a provider of the image and of read-back application. So these calls no longer exist on Session, and the helper has to go through device() instead.

Only the path changes. The arguments, the 60000 ms bound, the 100 ms wake timer and the ProgramBlocks check stay as they are. I am not adding forwarding methods on Session, because that would undo the point of the split. The DeviceMenu and the exchange tests are updated the same way. The exchange tests already pin down that progress ends at ProgramBlocks and that the exchange settles. For this helper it is enough that it still builds and still reports a time.